The main window now reads its settings when first shown and stores them on close. It also wires up printing, printer setup, FTP upload and the configuration dialog, and the dialogs interface gains colour, font, print and printer setup dialogs. The scripted test dialogs cannot answer any of these new dialogs, so tests of those commands cannot run. Tests also read and write the real user's configuration, which both pollutes their settings and makes results depend on the machine. The test helpers should isolate configuration and let tests script every dialog the window can open.

The test helper holds two things. TestApp builds a QApplication that is never destroyed. The scripted dialogs class implements TDialogs from queues of prepared answers and records every dialog shown as a kind and a text. Until now the window's LoadSettings and SaveWindowSettings were empty, so nothing touched the user's configuration. Now FormShow runs LoadSettings through RunCommand, and closeEvent runs SaveWindowSettings and DeleteFtpScript after the documents close. Every test that shows or closes a window would therefore go through the real settings store. I point XDG_CONFIG_HOME at a temporary directory held in a function-local static inside TestApp, so every test gets it the same way. Since TestApp builds the app first and redirects afterward, I assume settings are probably resolved lazily on first use rather than at QApplication construction. That needs a check, because the redirect must be in place before any window reads its settings. The temporary directory lives as a static, so it is probably cleaned up at program exit.

TDialogs gains four pure virtuals: ChooseColor, ChooseFont, Print and PrinterSetup. The fake must override them or it stops compiling. I follow the existing pattern: one deque per dialog, an entry recorded in shown, and ADD_FAILURE plus a cancel result when a dialog appears that the script did not expect. Colour and font choices are optionals, with nullopt meaning Cancel, matching the interface. The recorded text is the initial value, the colour's name or the font's family and point size, so tests can check what the dialog was opened with. Printer setup answers only confirm or cancel.

For Print I want more than a yes or no, because the point of a print test is that something is actually rendered. So the queue holds a file path, with an empty path meaning Cancel. On a non-empty path the fake configures the QPrinter the way the real dialog's "Print to File (PDF)" would: PDF format and that output file. The code under test then prints for real and the test can inspect the file. The header only forward-declares QPrinter, so this file needs the QPrinter include to call its setters. QColor, QFont and optional already come in through the dialogs header.

Tests should pin down several things. Settings written by one window come back in the next while never touching the real home configuration. Printing writes a non-empty PDF at the chosen path, and a cancelled print writes nothing. Cancelling colour, font or printer setup leaves the prior state unchanged. Every scripted dialog shows up in shown with the expected kind and initial text.